The message-box layer offers yes/no questions and simple notices, but it has no way to put a warning to the user and let them go ahead or back out. Code that must caution the user before a risky step has nothing suitable to call. We want a warning dialog titled "Warnung", with a warning icon and the buttons "OK" and "Abbrechen", that reports true only when the user confirms with OK. Cancel, Escape or closing the window must count as backing out.

Today the presenter's show() knows the Question kind, which gets "&Ja"/"&Nein" with Nein as the escape button, and the notice kinds, which get a single OK. I am adding a Warning kind, titled "Warnung" with QMessageBox::Warning. It gets an OK button in AcceptRole as default and "Abbrechen" in RejectRole as the escape button, so Escape and the close button fall back to cancelling. Only a click on OK returns true. I give it its own kind and do not reuse Question with other labels, because the caption, the icon and the meaning of the buttons all differ. A thin AskWarningOkCancel wrapper calls present with Kind::Warning, like AskYesNoAt does. The recording presenter used by the frame tests has to treat Warning like Question, drawing scripted answers and defaulting to false, that is "Abbrechen". Otherwise warnings would silently say no and any script meant for them would go unused.

In the message-box test I add a Cancel way of closing, which clicks "Abbrechen", to the enum and to the switch. The new test runs OK, Cancel, Escape and CloseButton and expects true only for OK. Each time it checks the title "Warnung", the button list ("Abbrechen", "OK") and the warning icon. At the end it asserts four beeps, so every warning sounds once, as the question test does.